On the radical-code drill form, a learner gets no visible echo of the keys typed for the radical in front of them. When an answer is wrong, the correct code is not shown either. Keys typed so far should appear under the current radical, and backspace should take keys back off. After a miss, the right code should appear in the error colour under the missed radical until the next key is pressed. A right answer should leave nothing showing.

Today the form judges a four-key code on the fourth key, as the existing test on that behaviour expects, but the learner sees nothing while typing and learns nothing from a mistake. I want one label, LabelTyped, that moves to sit under the radical currently being answered. I'm placing it at that radical's ImageZg left minus 150 rather than adding a label per image, so one control follows the cursor. It shows the typed keys in ButtonText colour and shrinks on backspace. On a wrong fourth key it switches to "应为 " plus the right code in kWrong and stays under the missed radical. The next key then clears it, echoes that key, and moves the label under the next radical. On a right answer it just empties.

The key handler that judges answers has to update the label's caption, position and colour. Backspace also needs handling there, if it isn't already. The test loads two radicals, 10003 and 10005, and types "gg", then a backspace, then "ghg". That makes gghg, which is 10005's code and so wrong for 10003, and the expected correction is gggt. A following "g" lands under radical 1. After that, "ghg" completes 10005 correctly, and the test expects an empty caption.